Numeric literals do not read as the double nearest to what was written. Typing 0.1 gives a value one unit below the nearest double, so it prints and compares differently from other tools. Halfway cases always go down. Digits beyond what fits 64 bits are ignored. Anything below the smallest normal double becomes zero. Literals should read exactly as a correctly rounding C library reads them: every digit counts, exact halves go to the even double, and subnormals are kept. Values beyond the largest finite double still give that double with the sign, and values under half the smallest subnormal still give +0.

Today `numend` takes the leading digits that fit 64 bits and drops the rest. It puts them into an `Extended80` and multiplies or divides by entries of `x80const::tentab`, largest power first. Every product and quotient is truncated, and the top 53 bits are then cut off as the double without rounding. Each step errs toward zero, so 0.1, 1.1 and 123.456 land one unit low, and 9007199254740995 goes down to 2^53+2 instead of the even 2^53+4. Any exponent below the normal range returns +0, including 2.2250738585072013E¯308, whose nearest double is `DBL_MIN`. The errors come from truncation at every stage and from discarding digits, so tuning the table or the cut cannot fix them.

My plan is to have the scanner record the significant digits as written in a new `DecimalDigits`. It keeps the first 800 as ASCII, sets a flag when a non-zero digit after them is left out, and stores the power of ten of the last kept digit with the written exponent added. `numend` takes these instead of the bare exponent. The 64-bit `mantissa` stays, because it still decides whether the literal is boolean, integer or float. If more digits were dropped, I append a `1` one place past the kept ones. That sticky digit is enough to push an exact-looking half upward, and it stands for the digits left out beyond it.

For the value I add one fast path. When there are at most 19 digits, none dropped, the mantissa is at most 2^53 and the exponent is within ±22, both operands are exact doubles. One multiply or divide then rounds correctly, and the result never falls below the normal range. Everything else goes to a correctly rounding conversion of a plain DIGITSeEXP text with no sign or point, likely `std::from_chars`. I include `<charconv>` because it reads the same in every locale, which `strtod` does not. I don't write my own big-integer rounding. A correctly rounding conversion from the standard library, reached only through this fast-path split, keeps the code short.

Edge cases: before converting I compute `top` as the digit count plus the exponent. Above 309 the value is the largest finite double with the sign; below -323 it is +0. This keeps huge exponents away from the text buffer. `nf::ExpRange` keeps its meaning: an exponent written beyond 399 is out of range by its own sign. A zero mantissa still returns 0, so ¯0 stays +0. Values below half the smallest subnormal must be +0 and never -0. Interpreter threads flush subnormal arithmetic, so the conversion must still produce subnormals with flushing on. The fast path cannot reach that range, and I need to confirm the library conversion does not depend on floating-point flags.

The header comment and the `numend` declaration need updating, along with the code in `scan_one_number` that fills the digits. The tests carrying the old errors must move too. The `one_below` expectations go away, the halfway integers now round to even, and `ElementEncodings` expects `be64(0.1)` exactly. The out-of-range table gains subnormal results and a pair of texts either side of half the smallest subnormal.

The tests should pin down tie-to-even, the effect of a lone non-zero digit 901 places past the half or pushed there by an exponent, and long runs of 9s that stay below the half. They also need subnormals under `FlushSubnormals`. Beyond fixed cases, I'll sweep random numbers with exponents placed near each edge of the doubles, plus exact halves between random doubles and texts a digit-unit above or below them. The reference is `strtod_l` in the C locale, with infinity mapped to `DBL_MAX` and zero to +0. A fixed sample runs by default, and `ZEMA_NUMBER_SWEEP` sets the count for the long campaign.